The Qt About panel always reads in English, whatever language the desktop session uses. "Version 1.4.2 (7)" is built from fixed English words, and the copyright line shows the bundle's text as it is, so a German user sees "All rights reserved." in the middle of a German desktop. The panel's words should follow the session's language, as the menu and alerts already do. The version and build numbers, the names and the years must stay as they are. A bundle with no build number should still show the version with no empty brackets.

Right now QtAboutPanel puts the version line together by hand. It starts from "Version " plus CFBundleShortVersionString and adds " (build)" only when CFBundleVersion is not empty. The copyright label shows NSHumanReadableCopyright exactly as the bundle gives it. None of this goes through platform::translate, so the catalog never sees these strings and the panel stays English whatever the language.

For the version I need two whole sentences, "Version %1" and "Version %1 (%2)", so a translator can reorder the pieces or change the brackets. The build-less case picks the first one, which keeps the no-empty-brackets behaviour. The placeholders get filled in a separate step with fillPlaceholders, because the extraction tool reads translate calls only when both arguments are literals. Gluing the strings onto the lookup would hide them from it. A translator comment goes on the two-placeholder form to say what %1 and %2 mean. The copyright string comes from the bundle, so I can't translate it whole. But its closing "All rights reserved." is the only part made of words. If the line ends with that sentence, I chop it off and put the translated sentence in its place. Otherwise the line stays as it is. A bundle with some other wording simply stays untranslated, which is better than mangling it.

The same pass runs over the other Qt windows: the no-tray notice, the administrator prompt and its buttons, and an alert with no buttons, which would otherwise get Qt's own "OK". A test should build the panel in "de" and "en" with version 1.0.0, build 7 and a copyright ending in "All rights reserved.", then compare the label texts. In German that means "Alle Rechte vorbehalten.", with the version numbers left unchanged.